A C++ program that calls ios::sync_with_stdio(false) and then writes with cout while also using the console functions gets its output out of order on a terminal. Text sitting in cout's own buffer comes out after colour changes, cursor moves, screen clearing, title changes, bells, pauses and commands that were issued later, and it can even come out after the colours are reset at exit. On the old console, every piece of text took effect as soon as it was written. Screen control and commands should act only after all the text the program printed before them, including text written through cout, clog and cerr.

Today each screen-control routine in this file writes its escape sequence and then flushes stdout: the cursor show/hide, the title, the base colour setup and the atexit handlers that reset colours and show the cursor. kvn_pause_ms also flushes stdout before sleeping. That is enough for printf output. It fails once a C++ program unsyncs its streams, because cout, clog and cerr then hold text in buffers that stdio knows nothing about. An escape sequence written through stdout reaches the terminal before that text. The test should capture this: "Menu" must come before the clear, the text before the colour code before it, and so on through the title and the final reset.

This file is C and cannot reference std::cout. I plan to declare a weak function, kvn_flush_cxx_streams. The Windows-compatibility header defines it, also weak, when it is compiled as C++ and <iostream> is already included. Then I add kvn_flush_output, which calls the C++ hook if it is linked in and flushes stdout afterwards. A pure C program never defines the hook, so the weak reference is null and the call is skipped. I prefer this to making the library C++ or requiring users to flush by hand.

kvn_flush_output goes before every escape sequence this file writes, and it replaces the bare fflush in kvn_pause_ms. The atexit handlers need it too. They probably run before or around static destructors, so the final reset could otherwise come before cout's last text. In kvn_set_base_attribute I flush only after the terminal check, as the other routines do. The declaration belongs in console.h. The console-function file, spawn and system need the same call before their own fflush: the cursor move, the fill, WriteConsoleA, the bell, the key state, GetConsoleScreenBufferInfo and MessageBoxA.